The DB9 connector drawing in db9() repeats the same gold pin-shading code in both pin rows. Each row rebuilds the radial gradient and ellipse by hand, with the highlight offset written out as separate coordinates. This makes the two rows easy to let drift apart. I want one shared way to draw a pin, so both rows stay visually identical and the image does not change.

Today db9() draws five pins on the upper row at y 37 and four on the lower row at y 54. For each pin it builds a QRadialGradient of radius 4 from pale gold (255, 236, 150) to darker gold (190, 150, 40), sets it as the brush, and draws an ellipse with radii 3.4 by 3.4. The gradient centre is given as a separate literal one unit above the ellipse centre: 36 against 37, and 53 against 54. So the "lit from above" offset is only implied by two numbers that have to be kept in step. Any tweak to colours, radius or offset has to be made twice.

I'll add a small local lambda that captures the painter by reference, takes the pin centre, and derives the gradient focus as centre minus (0, 1). Both loops then just pass the centre. A lambda fits better than a separate helper function because it needs the painter and is only used here. I'll also update the comment to state the lighting. The pen is still NoPen when the lambda runs, so the rendering is the same. The check is that the generated image is pixel-identical to before.